In the receipt search panel, pressing Tab while the receipt list or the totals grid has focus only moves from cell to cell, so keyboard users cannot get to the buttons below. Tab should move focus out of these grids to the next control.

TSearchReceiptPanel builds JvDBGrid2 and TotalsGrid as read-only table views. JvDBGrid2 selects whole rows, allows a single selection and has no edit triggers. TotalsGrid has no edit triggers either. Neither view touches tab key navigation, so the Qt default is in force: Tab and Backtab step between cells inside the view. In a grid that can't be edited and that selects whole rows, that stepping is useless, and it traps the keyboard user inside the grid. I will switch tabKeyNavigation off on both views so that Tab follows the normal focus chain to the next widget, such as the buttons layout built just after. Arrow keys still move inside the grid, so browsing rows doesn't suffer.

I could filter key events or move focus by hand, but the built-in property does the job with no extra code. I still need to check that the widget tab order matches the visual order, so Tab lands where users expect. A test should give JvDBGrid2 focus, send a Tab, and check that focus leaves it for the next widget. It should check the same for TotalsGrid.